The device simulator's family implementations each carry private copies of the same few helpers: one builds an answer carrying a payload, one builds a refusal with an error class, and one reads a payload byte as zero past the end. The copies have drifted. The answer builder is called Payload in one family and Answer in another, the refusal default differs, and the byte readers never guard against a negative index. I want every family to share one definition of these, so they behave the same everywhere, without changing what any simulated device answers.

In the controller family, two helpers in the anonymous namespace build every outcome. Refused() returns a SimOutcome whose errorClass is kErrData. Payload(p) returns a SimOutcome carrying p. Execute, Card and Log use them throughout, except at the end of Execute, where an unknown code gets a SimOutcome built by hand with kErrNotSupported. The terminal family has the same pair under other names: Refused(quint16) with no default, which every call site fills with kErrData, and Answer(payload). Another family has its own Refused with a kErrData default. Three files each define their own At(b, i), which returns the byte or 0 when i is at or past the end.

None of this is wrong on its own. The trouble is duplication and drift. Every new family copies one of these variants, and a reader has to check which Refused default applies in which file. The At copies also accept a negative index without complaint and pass it straight to QByteArray's indexing. That probably never happens today, but it is not defined behaviour.

My plan is to define the helpers once, next to SimOutcome and SimContext in the shared header, as inline functions: Answered(payload), Refused(errorClass = kErrData), and At(b, i), which returns 0 when i is out of range on either side. I choose Answered over Payload or Answer. Payload would read like a field of SimOutcome, and Answer already names a local in the controller (Answer8). I considered moving just one family's helpers up as they are, but that would keep the unguarded At and leave a Refused that has no default. The header version has a default that matches the common case, and an explicit class where one is needed.

Once the header defines these names, the file-local copies in anonymous namespaces have to go in the same change. Otherwise unqualified calls inside the q2sim namespace become ambiguous, or quietly resolve to the local copy. So the controller loses Refused and Payload, the terminal loses Refused and Answer, and the files with their own At and Refused lose those. Every Payload and Answer call becomes Answered. The controller's hand-built fallback at the end of Execute becomes Refused(kErrNotSupported), so it reads like the other refusals. The terminal's explicit Refused(kErrData) calls stay valid as they are. Any other family I haven't looked at yet still needs a check for its own copies.

The edge cases are about keeping behaviour identical. Every bare Refused() in the controller must still mean kErrData, which the default guarantees. The fallback must still report kErrNotSupported rather than falling back to the default. Payloads must pass through byte for byte. The one deliberate difference is that At now returns 0 for a negative index instead of indexing out of range, which is only stricter.

Tests should pin down that nothing observable moves. An unknown controller code should answer with kErrNotSupported. A malformed 0x8011 or 0x8041 request should answer with kErrData. A card add, get or delete should return the same answers. A terminal clock read and set should echo the same record. At on an empty array, on an index past the end, and on a negative index should return 0.